Two plotter test files each build graph-file records with their own private string-formatting helpers. One writes general records of any kind; the other writes single-outline drawing records and joins them with the end-of-file marker. Both spell out the same comma-separated header, quoting and CRLF endings by hand, so a fix to the format has to be made twice and the copies can quietly drift apart. I want one shared way for plotter tests to describe graph-file records and whole files. The files the tests write must not change.

The HPGL acceptance test has a local `record` function. It writes a quoted kind followed by x, y, colour, scale, font, width and height. Then it writes a count equal to the number of strings minus one, or 0 when there are none, then the fixed tail `0,1,0,0`, and then each string quoted on its own CRLF line. The caller joins four records and appends `"\x1a"` itself. The other plotter test has `drawing_record`, which hardcodes the same layout for a "D" record with font 0, width 5, height 0, count 1, an empty first string and one outline. It also has `graph_file`, which joins records and adds the `\x1a` terminator. Both follow the same format, so they belong in one test-support header.

I will add a shared header in the tests' plotter area that exposes `graph_record` (the general form, taking the same arguments `record` takes), `drawing_record` (probably a thin wrapper over `graph_record` with the fixed font, width and height and `{"", outline}`), and `graph_file`, all in the `testing` namespace. Putting the `graph_file` name in one place also keeps the terminator rule in one place, so callers stop adding `\x1a` by hand. The acceptance test drops its local helper and wraps its four records in `graph_file`. The other file removes its private copies and brings in the shared ones with using-declarations. I am sharing the general form rather than only `drawing_record` because the acceptance test needs "E" and "W" records and varying font and size fields.

The empty-strings case matters. The count must stay 0 for `{}` and not wrap around from the unsigned `size() - 1`. The output has to stay byte-for-byte what the old helpers wrote, including the `0,1,0,0` tail, the CRLF after each line and exactly one trailing `\x1a`. The existing plotter tests passing unchanged is the main check. A small direct test comparing a `drawing_record` against the matching hand-written string would also confirm the wrapper's fixed fields.